odbcadm decides on its own whether a setup dialog can be shown, by reading HVL_FRONTEND itself and probing the display and terminal in its own order. The setup library makes the real choice of front end separately, so the two can drift apart. odbcadm might then report that a dialog can open when the library would pick something else, or refuse when the library would manage. odbcadm should follow the library's choice exactly. It should then only check whether the chosen front end can really show the dialog, and keep its plain explanations of why not.

Today FindDialogPlace compares HVL_FRONTEND with "qt" and "terminal" using strcmp. Unless the value is "terminal", it asks GraphicalDisplayReachable first. After that, unless the value is "qt", it asks ControllingTerminal and TerminalCanDrawDialogs. It then builds one of several messages. The comment says it uses the setup library's own probes so the two never disagree. It does reuse the probes, but the choice among them is written a second time here. That duplicate is what can diverge from ChooseFrontEnd, for example in how a value of HVL_FRONTEND is recognised or treated as unknown. The library also reports an unknown value on standard error, and this copy says nothing about it.

I want to call ChooseFrontEndHere and act on its answer. To produce the same explanations I need the facts it gathered. So I give it an optional FrontEndFacts out-parameter that defaults to null, which leaves existing callers alone. It fills that parameter both on the early return for a forced choice and after probing. To tell whether the choice was forced, I call ChooseFrontEnd with only facts.forced set and see whether it names a front end. That reuses the library's reading of the variable instead of my own strcmp. I could instead rebuild the decision from the raw facts, but that would be the same duplication again.

The cases then follow from the chosen front end. For Qt, when the choice was forced the display was never asked about, so facts.display reads false. I must probe GraphicalDisplayReachable myself before reporting WhyNoDisplay. For Terminal, a forced choice may have no controlling terminal at all. That keeps its own message about /dev/tty not opening. Otherwise ControllingTerminal already held, and I check TerminalCanDrawDialogs. The failure text gets " (HVL_FRONTEND=terminal)" when forced, or is joined after WhyNoDisplay when not. For None, the message is WhyNoDisplay plus ", and no terminal". A TERM=dumb terminal or one too small must still count as unusable, because a dialog that fails to open would be taken as cancelled. With the choice no longer hand-parsed here, the cstring include can go. The smallest column count for the terminal dialogs also drops from 67 to 60 alongside this work.

A test should fix these cases. HVL_FRONTEND=qt with no display gives only WhyNoDisplay. HVL_FRONTEND=terminal without a terminal gives the /dev/tty message. A forced terminal with TERM=dumb gets the HVL_FRONTEND suffix. An unset value with neither display nor terminal ends in "no terminal". An unknown value of HVL_FRONTEND behaves as unset. Above all, FindDialogPlace must succeed only when ChooseFrontEndHere picks a front end.